`wux export` does not handle errors and exit codes the way the rest of the tool should. A failed export always exits 1, and a usage mistake such as giving neither INPUT OUTPUT nor --out-dir surfaces as a raw CLI validation error. On Ctrl-C the user gets the worker's own failure text and no clear statement that nothing was written. Negative `--memory-limit` values are accepted without complaint. Writing to "-" or to a name that isn't .wux, or naming a JSON report without .json, gives no warning. Export should report errors, warnings and exit codes like the other commands do.

Today the single-file path in `RunSupervisedExport` starts with `code = 1`. When the worker fails it prints "wux export: " plus `DescribeWorkerEnd(...)` straight to `std::cerr` and sets `code = 1`. If `RunWorkers` returns a signal, the function returns `128 + signal`. There are three problems with that. The "wux export:" prefix is hard-coded and so drifts from the shared prefix logic. The numbers 1 and 128 are magic. On an interrupt the worker's end is still described as if it were an ordinary failure, so the user sees the wrong story, and it may land on the same line as the progress text. I now have a shared command layer (`PrintError`, `Warn`, `ThrowToolError`, `CheckOutputName`, `AtLeast`) plus the exit code names, and export should go through them.

For the interrupt case I want the message to come from one place only. I skip `PrintError` when `outcome.end` is `WorkerOutcome::End::Interrupted`, and report it after `RunWorkers` returns a nonzero signal. If a progress line is on screen (`ProgressShown()`), I first clear it with a carriage return and the erase-line escape, so the message doesn't share a line with the progress text or the terminal's echoed ^C. The message itself names the signal via `SignalName` and says nothing was written. The return value goes through `ExitCodeOfSignal` rather than doing the arithmetic inline. Ordinary failures return `kExitFailed`. I am leaving `RemoveWorkerLeftovers` in the failure path as it is, so partial files are still cleaned up on an interrupt.

For options, CLI11's `PositiveNumber` and `NonNegativeNumber` give generic wording, and `--memory-limit` has no check at all. Since it is probably an unsigned field shifted by 20, a negative value is worth rejecting outright. `AtLeast(1)` and `AtLeast(0)` give messages phrased like the rest of the tool.

A bare `CLI::ValidationError` for the wrong argument count bypasses `SetBody`'s handling. Throwing a `ToolError` of kind `Argument` instead means `SetBody` maps it to the usage exit code and prints the "Run 'wux help export'" hint. Next, `CheckOutputName(single.output, {".wux"}, "a WUX file")` rejects "-" early, and probably handles a wrong extension too. I apply it only on the single-file path, since batch output names are derived. The report is JSON, so a name without .json, other than "-" for stdout, gets a `Warn` but does not stop the export. I need two extra includes, and `Lower` presumably comes from tool_text.

Tests should pin down several things. A wrong argument count gives the usage exit code and the help hint. An interrupted export prints exactly one "interrupted (...); nothing written" line and exits with the signal's code. A worker failure still prints the description and exits failed. `--memory-limit -1` and `--jobs 0` are rejected. An output of "-" errors. `--report out.txt` warns but still exports, while `--report -` and `--report r.json` stay quiet.